When a static-grid solve starts from a measured profile rather than a uniform loading, the misfit does not vary smoothly with s and D. The step error control accepts or redoes steps at a threshold, so nearby parameter points end up with different step sequences. For the fastest of three species, points 1e-6 of s apart differed by 1–2 units of chi-square, and fits stopped on the slope of their valley. The step sequence from a measured start should vary continuously with s and D, as it already does on the concentration-dependent path. It must still keep a floating species' thin meniscus layer accurate.

Today a layered start goes through the same tail of StaticGridLammStep as any other start. It does the trial step, estimates the error, and the controller accepts or redoes the step and picks the next length. Each accept-or-redo decision is a threshold on the solution. A tiny change in s can flip one decision, which shifts every later step and moves the misfit by a discrete amount. Measured starts therefore produce a jagged chi-square surface. The concentration-dependent path already avoids this. It plans each step's length from a continuously measured relative change, moving the plan gently toward the aim, and it redoes a step only as a safety net.

I want the same scheme here rather than a retuned controller, because any controller that decides by threshold in the normal range keeps the teeth. The pieces I need, SmoothStepChange and the plan update, currently live privately in the concentration-dependent file. I'll move them into a shared unit as SmoothStepChange and NextPlannedLength, and the concentration-dependent file will include it. Keeping one implementation keeps the two paths' rules identical, including the exact gain and clamp of the plan factor.

SmoothStepChange needs two new parameters. The first is a least floor, which for a measured start is the start's noise (st.noiseFloor). The second switches off the negative-wiggle floor. On the concentration-dependent path that floor keeps Crank-Nicolson wiggles beside a sharp boundary from demanding tiny steps. From a measured start it is wrong. A floating species piles up at the meniscus in a layer thinner than an element, and its wiggles are exactly the error of a too-long step. Measuring against them would let the steps grow until the profile loses volume. The concentration-dependent caller keeps its old behaviour, so I need to check that its call passes the old values.

The planned path applies only when the start is layered and the step is not a zone, not a fixed-time step and not governed by the boundary rule. It also requires the solve to cover the whole grid, from start 1 to end N. Before the copy into PreviousConcentration, dt is set from st.plan. After the trial, control goes to the planned routine instead of the error controller. The first step is always accepted, because the kink where the start meets its extrapolations exceeds the aim at any length. After that, a step is redone only if its change exceeds twice eHi. A redo shrinks the step toward eTarget/err times dt and respects the acceleration and output limits. If it still fails after more than five reductions or below 1e-15 s, I flag discretizationError and restore the previous profile. A singular matrix returns immediately. On acceptance, reductions resets and the plan advances by NextPlannedLength. The plan is then capped by the larger of kLayeredFirstStep and kLayeredStepAge times the time since loading, so that early steps stay short. The output-time handling of the normal tail is bypassed here. That is probably fine since redos go through LimitForOutput, but I should confirm that accepted planned steps still land on pending output times.

StaticGridState gains a plan field, and the setup sets it to kLayeredFirstStep together with rs.dt for zone and layered starts. Otherwise the first planned step would read zero.

Tests should check that the misfit of a measured-start fit is smooth across closely spaced s values, with no jumps at the chi-square scale. They should cover a floating species at the meniscus and confirm that volume is conserved. They should also check that the first step is never redone, and that fixed-step, boundary-rule and partial-grid solves take the old path unchanged. Finally, the concentration-dependent path's results should be unchanged to the bit after the move.